The elastic network model class has grown into a monolith. The same class owns PDB bookkeeping, the network geometry, the eigen solution, calibration, file I/O, the simulation-thread force handoff and the live deformation state, and its header pulls in a long chain of includes. Callers such as the threaded simulation tests reach everything through one flat interface, so it is hard to see which state the simulation thread touches and which state the viewer touches. The model should be split into focused parts with clear ownership, and the threaded simulation tests should keep checking the same behaviour through the new structure.

Today the simulation-thread tests read everything straight off `ElasticNetworkModel`. They call `getDeformedPosition(i)`, `getDisplacement()`, `computeResponse(...)` and `isSimulating()` on the model pointer, and they wake the stepping loop with the static `ElasticNetworkModel::requestStep()`. The header still declares `EigenSolver`, `ForceCommand` and the forward declarations for the sparse solver and session structs. It also includes the seqlock, buffer, calibration and tridiagonal headers, because the model itself holds all of that state.

The motivation is separation. The deformation state is the displacement buffer, the seqlocked deformed positions, the step request and the "is simulating" flag. That is what the simulation thread writes and the window thread reads, and it is the concurrency-sensitive part. The header is being reorganised so that the model holds a geometry part, a mode set and a deformation part. It now includes `enm/Deformation.h`, `enm/ModeSet.h`, `enm/NetworkGeometry.h` and the I/O headers, and the record-sink overrides like `enterPDBName` forward to `m_geometry`. Deformation reads go through `eln->deformation()`, and mode queries such as `getEigenvalues()` and `getExtraZeroModes()` go through `eln->modes()`, as other tests already adjusted show.

I could have kept thin forwarding methods on `ElasticNetworkModel` for every moved getter so that callers stay untouched. That would leave the flat interface in place and hide which object a thread is actually talking to, which defeats the split. So I update callers to go through the accessor instead. `requestStep()` stays static, but it moves to `Deformation::requestStep()`, because the wake-up belongs to the deformation and its stepping loop. Atom-level calls like `getAtom(i)->getMyDeformedPosition()`, plus `applyForce`, `tryBeginModeChange`, `get3N`, `getTotalMaxModes` and `getAmountOfAtoms`, remain on the model in this file, so those lines need no change.

In this test file the edits are mechanical, but the assertions must mean exactly what they meant before. In `PullsFromAnotherThreadAreStepped`, the window thread still polls deformed positions concurrently and counts non-finite values as torn reads. The final check still compares the live displacement to a freshly computed response within `1e-9 * scale`, and the node's movement along y to `10 * want[3 * node + 1]`. In `ModeChangesWithTheTokenAgainstLiveSteps`, holding a mode-change token must still imply the deformation is not simulating. The response is recomputed from the atom's `ModeStateArray` (route, count, list pointer at offset 2). `SleepsWhenNothingChanges` still waits for the deformed position of atom 5 to leave its local position.

One edge case is the accessor's return. `deformation()` has to hand back a reference to the live object, not a copy, or the polling reads in the window thread and in `waitFor` would never see updates. The `const` overload also has to expose `getDeformedPosition`, `getDisplacement` and `computeResponse`, presumably as const methods, since the tests call them while another thread steps. `computeResponse` now lives on the deformation but needs the eigenvectors. The deformation must therefore reach the mode set, and I still need to check how that reference is wired in.

Beyond this file, every other caller has to move too. That includes the haptics thread tests, the two-workbench test, the dense-versus-sparse comparison that now uses `modes()`, and probably the renderer, the servo code and the simulation thread itself. The tests here need no new cases. Their value is that the same concurrency and exactness checks pass unchanged through the new ownership: no torn reads, the release step answered after `Deformation::requestStep()`, and the displacement matching the recomputed response.